When the profile's hourly rate is zero and the pay is taken from the rate actually paid (7.50), the printed stub's test only checks the Holiday and Vacation lines. The regular earnings line should also show the rate paid, with its hours and amount. This keeps regular pay from printing a zero or missing rate when the profile rate is unset.

The test HolidayAndVacationLinesUseTheRatePaid sets ctx.profile.HourlyRate to 0 and calls calculate with no regular hours, only 8 holiday and 2 vacation. It then checks that the Holiday line contains 7.50 and the Vacation line contains 15.00. So the fallback to the paid rate is only tested for those two lines. A regular earnings line that prints the profile rate of zero, or prints badly, would pass unnoticed. I suspect the regular line needs the same fallback, and the printing code probably needs checking to confirm it uses the paid rate there.

I'll put 40 in the first input slot so that regular hours exist. Then I'll find the line whose "Regular1 Earning" label starts at column 5, which is the same way the other lines are found. I'll compare the whole squeezed line against "Regular1 Earning 7.50 40.00 300.00" rather than just searching for a substring, because checking for "7.50" alone could match the wrong column. I'll also add a regular flag to the final assertion, so the test fails if that line is never printed.